Asking for chromatograms over many targets and scans sizes the XIC buffer for every target times every scan. Memory is committed up front, and a size that overflows or cannot be reserved brings the process down. Requests this large should come back as an ordinary error to Python callers, and a large but sparse XIC should not hold memory it never writes to.

Today `chromatograms_of` returns a plain `Chromatograms`. The `Traces` helper resizes a `std::vector<double>` to `n_targets * n_scans` and zero-fills it, so every page is touched. That product is never checked for overflow, and an allocation failure has no path to the caller. I am moving the XIC onto fresh pages that read as zero until written, via `reserve_elements<double>`, so only the pages of a target's scans that have points in its window get backed by memory. The tic and base-peak vectors have one entry per scan and stay as they are. Building `Traces` can now fail, so construction goes through a fallible `make`. It rejects `targets * scans` overflow as `Error::io(ENOMEM)` and propagates a reservation failure. When `scans` is zero the product is zero and that check is skipped.

`chromatograms_of` therefore returns `Result<Chromatograms>`, and every caller has to unwrap it. In `traces_of` I turn an error into a Python runtime exception with `raise_runtime` and otherwise borrow the value by reference. The agreement test needs to assert the result holds a value before it compares against the file and the plain computation. A test for the overflow path returning an error rather than crashing would also help.